Under a burst, the gateway reads only one small buffer per readable event, so each save of the queue covers just a few units and the storage gets hit far too often. One pass should take in what has already arrived, within a bound that keeps other links served. Saves for acknowledged outgoing units should also come less often.

Today readSocket clears readBuffer_, does a single socket_.readBuffer of at most readSize (2048) bytes and feeds it to reader_. Each pass probably ends in one save, so a burst of small text messages costs a save per few units. I'll loop within readSocket for up to 32 reads (64 KiB). That keeps one pass short for the other links while letting its one save cover everything it brought. Raising readSize alone would waste memory, and would not let me stop between units. The loop must stop early in several cases. A count of 0 means the server closed, so it returns false. A negative count means nothing more is waiting. A read shorter than readSize means the socket is drained. A state_ change means a unit may have torn down the socket. And when readsMore() is false, the held units leave no room. I'll update the comment on readSocket to match.

On the outgoing side, saveBatch moves from window / 2 to three quarters of the window, so a save covers more acknowledged units. The header comment describing the save point has to change with it. The existing test hardcodes 20 queued units and a window end of 32. With a larger saveBatch, 20 acknowledged units no longer reach it, so I'll express the test in terms of window and saveBatch. For reading, a test should pin down that a pass stops at a short read, at a state change and at the read bound.